Several device test programs each carry their own copy of the same setup: start stream IO, point every COM1–COM96 port setting at a nonexistent path so no real device node is touched, and start the device thread. The copies should become one shared piece, so that a change to this guard happens in one place.

In this fixture, SetUpTestSuite registers the built-in strings, calls StreamIO::StartStreamIO, creates the ports key in Platform::SettingsStore, writes "/nonexistent/veskador-comN" for COM1 to COM96, and asserts that StartDeviceThread succeeds. TearDownTestSuite calls StopDeviceThread. The app tests and the wizard test each have a near-identical DeviceThreadEnvironment class. I am moving that logic into a shared tests/support/DeviceThreadEnvironment.h. Other files register the environment globally, and the wizard derives from it to register strings first. This suite starts the thread per test suite rather than per program, so a global environment does not suit it. That is why the header should also expose a free function, StartDeviceThreadAwayFromRealPorts, which the environment's SetUp can probably reuse.

RegisterBuiltInStrings stays here and still runs before the device thread starts. TearDownTestSuite stays unchanged. The old ASSERT_TRUE around the start has to live inside the helper so that a failed start still aborts the suite. I need to check whether an assertion inside a helper that is called from SetUpTestSuite still stops the tests the way it did before. The existing device tests should pass without changes, and no test may open a real port.